When the settings file cannot be written, for example because it is read-only or its folder refuses new files, the program says nothing and quietly drops the value. On a first start this can leave the operator stuck. The operator should be told once which file failed and why. Choices made during the run, such as port and model, should still hold until the program exits.

Today the settings store's save returns nothing. QtSettingsStore only records lastSaveOk_ from QSettings::AccessError, and QSettings gives no reason for the failure. So nothing upstream can report a failure, and the operator never learns that CommPort "1" or a chosen port was not kept. I will have save return whether it succeeded and add a saveError() that names the file and gives the system's reason. The reason comes from checking the folder and then the file with access() and errno, because QSettings replaces the file through a new file in its folder. When no cause can be found, the text falls back to "disk full?". ProgramLogic installs a handler on its settings that raises one message box via SettingsNotSavedMessage. The settings layer still needs a look: it must report only the first failure and keep unsaved values in memory, so that later reads in the same run see them.

The StartUpTest case should pin down these points. The fake store has failSaves set. One box appears on the first start and contains the path and "Permission denied". No second box appears after the port and model are chosen. After Save/Reset the port opens as /dev/ttyUSB0, timer1 runs, the setup panel closes, and RadioModel and RadioAddress "66" hold. The Qt file test checks that the error text starts with "path: ".